Recipe files are read from disk and can be hand-edited, yet the fuzzing setup never exercises the recipe reader. There are no seed inputs for it and no fuzz target. Fuzz it like the other inputs, so that a malformed recipe cannot crash the program, be accepted with impossible steps, or fail to read back as itself.

Today the seed writer fills four directories under OUT_DIR: image_intake, settings_file, cli_options and metadata. The parameterised test lists the same four targets. Recipe parsing has no fuzz coverage. The recipe target checks several things. A refusal must carry a reason and a line that lies within the file. An accepted recipe must have known steps, levels only where the effect allows them and within the maximum, seeds only on effects that draw noise, and no more than the step limit. Its text must also parse back into an equal recipe. The seed tool needs a fifth writeSeeds call for "recipe", chained with && like the others so that any write failure still gives exit code 1.

Seeds matter for coverage. They should include an editor-style recipe, one hand-written with a BOM, CR LF, comments and padding, ratio and seed steps, an unsupported version, and an oversized size. That gives the fuzzer a good start. The file's header comment should list the new directory. The test suite's Target list also needs the recipe entry, so the seeds themselves must pass the checks.